Checking or opening a large document file holds the whole file's bytes and the parsed texts in memory at once, so peak memory grows past twice the file size. Checking and reading a file should take less memory than twice its size.

Today checkLine reads the file, calls checkDocument on a view of the bytes and keeps the full RawDocument only to print its counts and how many bytes trail the document. The file's bytes stay alive the whole time. The builder then copies each caption and font name into the drawing, so the texts are held twice as well. I want a header-level entry point that takes the file's bytes by rvalue. It detects the layout, decodes the raw view, and records a small outline: the layout, the five section counts and the ignored bytes, which are the size minus raw->end. It frees the bytes, then builds with the rvalue buildDocument overload. That overload releases each label's texts as it goes, and the built document is thrown away.

Returning an outline instead of the RawDocument is deliberate. A caller that kept the raw view would defeat the saving. checkDocument itself stays for callers that hold a view. The ignored-bytes value must be computed before the bytes are freed, and the check on it becomes greater than zero. The error path still has to carry the decoder's offset. A test should pin down that the counts and trailing-byte message match what checkDocument reported.